Two problems with SIP calls. First, when the runtime hangs up right after playing a prompt, the BYE goes out at once, so the caller loses the last bit of the prompt that is still waiting in their jitter buffer. Second, incoming audio only works for callers who send exactly one 20 ms frame per RTP packet. Longer packets are cut short, losing audio, and shorter ones are padded with silence, which leaves gaps. A hang-up should let the prompt finish playing before the call ends. Incoming audio should play and record correctly at any packet size up to 160 ms.

Right now `rtpHandler` copies at most `kFrameBytes` from each packet into a one-frame stack buffer. It then hands that buffer to the channel's jitter buffer, keyed by `hdr->seq`. The jitter buffer treats each sequence number as one 20 ms frame and pads a short payload with silence. So a caller sending 40 ms packets loses the second half of every packet. A caller sending 10 ms packets gets each half-frame stretched into a full frame followed by silence. The root cause is that sequence numbers count packets, not time. The RTP timestamp counts samples, and at 8 kHz G.711 it maps straight onto byte offsets in the stream.

My fix is to key the jitter buffer on `hdr->ts` and widen the receive buffer to `8 * kFrameBytes`, which covers packets up to 160 ms. The jitter buffer then works out positions relative to the first timestamp it sees. It splits a payload across as many frames as it spans and writes each piece at its offset within its frame. A slot is cleared to silence only when a new frame number first claims it, so two 10 ms halves land in the same frame instead of overwriting each other. Frame numbers stay 16-bit with the existing signed "ahead" comparison, so wrap handling and the far-ahead resync behave as before. When the 32-bit timestamp itself wraps, the frame numbering loses its step once. That happens only after days, so I accept it and note it in a comment rather than add machinery for it.

For the hang-up, `kMsgHangup` currently falls through to `kMsgDestroy` and calls `destroyCall`, which dereferences the session straight away. Adding a sleep in the message handler would block the re main loop, so I use a per-call re timer instead. On hang-up of an answered, open call, I mark it `hangingUp` and start a `kByeDrainMs` timer whose callback runs `destroyCall`. A second hang-up must not restart the timer. A call that is unanswered or already closed has nothing to drain and is destroyed at once. `kMsgDestroy` still destroys immediately. Because a destroy can arrive during the drain, `destroyCall` has to cancel the timer. That in turn means `connectHandler` must `tmr_init` the timer as soon as the `Call` is allocated, so that cancelling is always valid.

While a call drains, `onTick` should leave it alone. Otherwise the quiet-timeout check could tear it down a second time, and the tick would probably keep feeding it audio it no longer needs. So the tick's skip condition has to include `hangingUp`.

The jitter-buffer tests should pin down several things: packets addressed by timestamp, a 40 ms packet filling two frames, two 10 ms packets sharing one frame without loss, a short packet filling only its part of a frame, late arrivals counted, and following the timestamp across its 32-bit wrap and across a far-ahead restart. The delayed BYE is harder to unit-test. At minimum I want to check by hand that the caller hears the prompt's tail and that a destroy arriving mid-drain leaves no timer firing on a freed call.